The script compiler keeps its own copies of numbers the game itself defines: how many adventure flags and script locals there are, the last operation code, the codes for else, end-if, end, label and goto, how many answers a question can offer, and the sizes of the dialogue, answer and journal text buffers. Its error messages also spell out "500", "256", "5" and "109" by hand. If the game changes any of these, the compiler quietly accepts scripts the game will misread, or rejects valid ones, and its messages state the wrong limits. The compiler and its messages should always follow the game's own values.

Today the compiler's anonymous namespace hard-codes every limit it checks against. kFlagCount is 500, kLocalCount is 256 and kLastOp is 109. The block ends are 70, 71, 1 and 2, and kEnd, kLabel and kGoto are 0, 7 and 8. kMostAnswers is 5. The text limits are 999, 39 and 9999. The fault messages repeat some of these as literal text: "is not one of the 500 (0 to 499)", "is not one of the 256 (0 to 255)", "from 1 to 5" and "from 0 to 109". None of these numbers are tied to anything, so a change on the game side leaves the compiler checking against stale numbers.

The cause is plain duplication. The game already declares these values: the flag count in state/game_flags.h, the dialogue and answer buffer sizes in adventure/dialogue.h, the journal limit in adventure/quest_journal.h, and the op codes in adventure/script_commands.h. The other tool file already includes the game's adventure headers for argument ranges, so reaching into them from the compiler is consistent with how the tools already work. That file also carries its own hand-written table of conditional op codes. I will probably move that table into the shared header as well, but that still needs a look.

I keep the compiler's short local names (kFlagCount, kElse, kFlatEndIf and so on) and only change what they are defined as. The rest of the compiler reads in its own vocabulary, for example "nested else" versus "flat else", so its uses of these names elsewhere in the class can stay as they are. Replacing every use with the game's names would spread the change through many lines for no gain. The dependency is visible in one place at the top.

The buffer sizes need care. The comment says the game's buffers include their zero byte, so the question and answer limits become the buffer size minus one. The journal constant is named as a limit rather than a size, so I use it directly. I still need to confirm it already leaves room for the terminator. I also need to check the types of the imported constants so they fit the int32_t, uint32_t, int and size_t declarations without narrowing surprises.

The flag and local messages appear twice, once in the names-file check and once in argument parsing. I fold each into a small helper that builds the text from kFlagCount and kLocalCount, so the wording cannot drift between the two sites. The if_answer and op messages are built from kMostAnswers and kLastOp. The if_answer encoding, 15 plus the answer number, is still a bare 15. Whether that base lines up with the game's answer op codes deserves a look, but it is outside what I'm changing now.

Tests should pin the behaviour at the current values. Flag 500 and local 256 should be rejected with the same messages as today, while 499 and 255 are accepted. if_answer should accept 1 through 5 and reject 0 and 6 with "from 1 to 5". op should accept 109 and reject 110. Text exactly at each limit should compile, and text one byte over should fault. Because these now derive from the game headers, the tests should also compute their expected limits from the same constants. That way they keep checking the compiler, not a frozen copy of the numbers.